Loading the configuration at start-up trusts whatever sits at the installation's paths. If something other than a regular file is at the config file's name, such as a named pipe or a folder, loading should treat it at once as an unusable file: the usual "Load XML error(<path>)" box and no sources, with no hanging and no odd reading. Separately, if the log folder or the download folder under the installation is a link to a folder elsewhere, nothing should be written or created there. The download folder should be reported as "Download folder <path> refused: a link or no folder on its way, nothing is downloaded", and start-up events should still appear in the list.

The existing test for unusable config files covers a missing file, truncated XML, non-XML text and a wrong version. Each case expects the "Load XML error(" or "Load XML version error(" box followed by the config path, and an empty entry list. It only ever places regular files. A FIFO at sys/PatchWarden.xml is the worrying case: a plain open for reading probably blocks until a writer shows up, so start-up would hang. A directory at that name probably fails somewhere in the read with an unclear result. I want both handled as "cannot be used": the file is opened without blocking, checked to be a regular file, and the same message box is shown. I extend the case table with a kind field that defaults to a regular file, so the existing cases keep their form. The pipe case is made with mkfifo and the folder case with create_directory.

The second need is the log and download folders. Start-up probably reaches them by path, and a path follows symlinks. A log or temp link pointing elsewhere would therefore make the updater write its log, or create and fill the download folder, wherever the link points. The folder-relative helpers the project already has, OpenFolderBelow and OpenFolderIn with FolderOpen::Refused, plus OpenOwnFileIn, refuse links at each step. Config loading should reach both folders through them from the installation folder, one folder at a time, rather than checking a path and then using it, which leaves a gap between the two.

Refusing has visible effects. If the log folder is refused, the log file cannot be opened, but the events still have to reach the dialog's list. If the download folder is refused, the user should see why, and nothing may be downloaded later. So I plan one event with the exact text "Download folder <path> refused: a link or no folder on its way, nothing is downloaded". The version line "PatchWarden 1.0.0R17 2010/12/13" comes first. The engine's download step probably needs a look too, so that it honours the refusal rather than recreating the folder.

The new test writes a minimal config and removes the existing log folder. It links log and temp to folders under elsewhere, then loads. It then checks that both targets are still empty and that the events are exactly those two lines in order. The pipe and folder cases check the box text and the empty entry list, like the existing cases. The pipe case also proves indirectly that loading does not block, since the test would otherwise hang.